Closing the main window while a harvest run is still going leaves shutdown in a bad order. The run keeps walking the link list in the background, so it can go on to request further item pages after the user has asked to quit. The saved item table can also disagree with what the run had produced. On close, the run should stop before it starts the next link. Only then should the table be written. Shutdown must stay quick, and rows harvested so far must be kept.

The main window starts a background harvest from the Taobao search button and appends a row per item page. What the destruction path does with a live run still needs a look. My reading of the symptom is that the table gets saved without the run being told to stop first. The run then either fetches the next link after the window is gone or writes into a table that has already been saved. Either way the saved file and the server traffic depend on timing.

The fix is to stop the run in the window's teardown, before the table is written. Stopping means no new link gets started. I could also wait for the whole run to drain, which gives a complete table, but with a slow page that makes quitting hang. Saving first and stopping afterwards is simpler, but it is the race itself. So I stop, let the page that is in flight finish or be dropped, and then save. That makes both outcomes valid: the second page may or may not land in the file.

The test serves three links, with the second delayed by 1500. It waits until the first item row is in, then destroys the window while the second page is pending. It checks that destruction returns in under 5000 ms and that the saved table loads from the state file under its usual name. It also checks that the table holds two or three rows with "一号" in the first item row, and that id 3 was never requested. The server is shared across tests, so request counts would pile up. Each test therefore resets the server's request log at the start, and the server probably needs a way to do that if it lacks one.